Each kelvo-widget command wires its own options into CLI11 inside its own file. Help text, checks and defaults are spread across those files, and everything depends on CLI11 headers. The commands and their options should be declared in one place. Each command should just receive the parsed values and return an exit status, with the same user-visible options as today.

Today this header declares `addRenderCommand` and `addRunCommand`, which take a `CLI::App&` and an `Action&`. It also declares `addDrawingOptions` and `parseScale` for the shared `--scale`/appearance/legacy-host options, and it includes CLI/CLI.hpp for that. Each command builds its own subcommand, keeps its options in a `shared_ptr`, and stores a lambda in `action` for main() to call later. The commands and options are moving into a single program table in WidgetProgram. That table fills one `WidgetCommandLine` struct, and main() picks the function by command name. So render and run become plain `int renderCommand(const WidgetCommandLine&)` and `runCommand` functions, and the CLI11 include goes away.

`DrawingOptions` gets an explicit constructor from the command line, matching `RequestOptions`. `runCommand` can then build `RunOptions` in one line. The question is whether anything still default-constructs `DrawingOptions` now that the user-declared constructor removes its default constructor. That includes render's own options and any test, so it needs a check. `parseScale` leaves this header. Its range and finiteness check probably has to live with the `--scale` row in the table, so a bad value is still a usage error. A test should pin that down, along with the defaults for appearance "light" and `ui::defaultRenderScale`.